On a still screen the main loop wakes every tenth of a second even when nothing moves by the clock, which wastes power and keeps the app busy for nothing. It should sleep much longer when nothing is playing. A player with slow frames must still get each frame shown promptly, and hang-up signals must still be noticed.

Today IdleWait uses two wake intervals. kMovingMs is 500, for a screen that has moved lately. kStillMs is a fixed 100, for a still screen. The loop cannot tell a screen that is truly idle from one where a control is waiting on the clock between two slow frames. An example is an animation player whose frame period is longer than the window in which motion counts as recent. So it looks round ten times a second on every still screen. A timer-driven repaint does not count as motion, and a timer firing every half second between long pauses still gets these looks in between. I will have controls report it from their updates through a static flag on IMControl. The player sets the flag whenever it is playing. RunPass clears the flag before OnUpdate and reads it after, storing the result in the window's clockDriven. IdleWait then uses 100 ms when that is set and 1000 ms otherwise. A static flag is enough because the controls live on the UI thread only. I do not want to ask each control whether it plays, because the update pass already visits every control.

Edge case: a hang-up signal now shows up at the next look, up to a second later, and I accept that. Tests should check three things. With no player and no timer, NextIdleWait is at least 500. A player with 1.17 s frames shows each frame no more than about a tenth of a second after it is due. A half-second timer gets no extra looks between ticks, so the pass limit comes down from 10.